Sorting the grid is not stable. Rows whose sort keys are equal come out in whatever order the pivot swaps happen to leave them. For example, sorting a check box column ascending puts the checked rows in reverse order (c2 before c1). Users who sort by one column and then another expect tied rows to keep their earlier order, so equal keys should keep their relative order in both directions.

The grid currently sorts with a quicksort that picks its pivot through GridSort::Middle, which rounds half to even. The tests pin that rounding exactly: Middle(0, 1) is 0 and Middle(1, 2) is 2. They also pin its effect in CheckedCellsComeFirstAscending. There, Sort(0, 1) yields c2, c1, u2, u1 and descending yields u2, u1, c2, c1, with a comment admitting that equal keys land where the swaps leave them. That is the defect: the order of ties depends on the algorithm, not on the data. I can't patch this inside the quicksort, because a swap-based partition cannot keep ties in place. So I'll probably move to a stable algorithm, such as a merge sort or std::stable_sort over the row indices. Once no pivot is chosen, Middle has no purpose, so it and the GridSortMiddle test go away. The check box test pins the unstable order, so it goes too and should be rewritten rather than adjusted. Its note that check box cells all read "" on a secondary pass still needs a look.

A replacement test should show that checked rows come first ascending in their original order (c1, c2, u1, u2), and that descending keeps the ties in order as well. ManyEqualKeysSortWithoutDeepRecursion stays as a guard against deep recursion on large runs of equal keys. Elsewhere the NoDate comment only says that dates sort after texts that are no date. It should say both directions: such a text sorts before every date ascending and after them descending.